The end-to-end MSX tests each carry their own copy of the shell-running helper, the path to the runner script, and the check that skips when openMSX or C-BIOS is missing. These copies already differ in small ways. All e2e tests should share one helper and one skip check, so they behave the same and are fixed in one place.

Today this cartridge test defines its own Runner(), built from TestsFolder() plus "/e2e/msxrun.sh". It also defines its own RunShell(), which reads a popen pipe into a string and returns the exit status, or -1. The project-on-MSX test has a near copy, except that its Runner() concatenates VORLANE_TESTS_DIR directly. Both tests decide whether to skip by running the runner with --check and looking for a non-zero exit. That check mixes setup into the test body and reuses the output string the test later needs. I'm moving all of this into a shared e2e support header. Each test pulls in RunShell and Runner through using-declarations and asks EmulatorAvailable() before doing anything else.

Keeping the skip message text the same matters, so that reports read as they did before. TestsFolder() can stay, because this file probably still uses it for other paths. The other e2e tests need the same treatment, and the header and its build wiring probably still need a look. A check should confirm that the tests still skip cleanly when openMSX or C-BIOS is absent, and that they run normally when both are present.